On the multiple-choice instructions screen, screen-reader users hear nothing useful from the sample's pictures. The "Correct!" image, the operation signs, the equals sign and the big red crosses over wrong choices have no spoken name. A sighted child sees the whole sample sum and which choices are crossed out, but a blind child does not. Each of these pictures should read as what it shows, matching how the main Multiple Choice screen already describes its own sign, equals and "Correct!" pictures.

In its constructor and build_sample, multple_choice_instructions_form creates correct_image, the sign_image pictures, equal_sign_image and the Big_red_X crosses. It sets their object names and geometry and hides them, but it never gives any of them an accessible description. Assistive tools therefore have nothing meaningful to say about them. The Multiple_Choice_form counterpart already calls describe_picture on its signs, equals sign and correct image, and the plain instructions_form is gaining equals descriptions in the same pass. I'll follow that pattern here. The correct image reads "Correct!". Each sign reads look::text(spoken(signs[i])), the same wording the main screen uses. The equals sign reads "equals". For the crosses I can't just say "crossed out", because a cross lies over a choice square, and a sighted child sees that choice through it. Each cross needs to name the choice it covers, built from words.choices at the same index, followed by "crossed out". I index words.choices by static_cast<std::size_t>(i) to match how Big_red_X is indexed.

The correct image's description need not be set before order_for_reading(*this) runs, which only sets tab order, but it sits next to the other setup. The pictures start hidden, so whatever shows them must keep these names valid. The cross text is fixed when the form is built, so it is only right if words.choices does not change later. That probably holds for a tutorial sample, but I should confirm it. A test should build the form and check the accessible names: "Correct!", "equals", the spoken sign names, and each cross reading "<choice> crossed out" for its own index.